The reader tests set up and tear down the emulated sensor, the report settings and the sim-device switch by hand, copying the setup other sensor tests already share. That copy can drift from the shared fixture and hides what these tests actually add: a gate in front of the chip. The reader tests should reuse the common setup and keep only what is specific to them.

Today ReaderTest derives straight from ::testing::Test. Its SetUp turns off echoing of reports to stderr, clears driver station reports, disables sim devices, makes its own SensorEmulator in m_chip and attaches a GatedDevice wrapping it at kOnboard. Its TearDown detaches the device and disables sim devices again. The existing EmulatedSensorTest fixture probably does that same sequence already and provides kPort and m_chip. So I let ReaderTest derive from EmulatedSensorTest, call its SetUp first, and drop the duplicated constant, member and TearDown.

The one thing to watch is ordering. The base SetUp probably attaches the bare chip at Tincta::kAddress, so the gate has to be attached afterwards on the same port and address, replacing the chip there. I need to check that AttachDevice replaces an existing entry rather than refusing it, and that the base TearDown still detaches at that address so the gate is removed too. The raw counts and proximity stay as they are (9000, 3400, 2300, 1800 and 700). The existing reader tests should pass unchanged, which shows the shared setup matches the old one.